The SQLite function that renders a value the way SQL Server writes it as text handles floats with its own "%.15g" formatting. Other code converts numbers to and from text through a shared number-text module. Text() should use that same shared conversion, so a float comes out as text the same way everywhere.

Right now Text() checks whether the argument is SQLITE_FLOAT. If it is, Text() formats the double with snprintf and "%.15g" into a 64-byte buffer and returns that. Its comment says whole floats are written without ".0". That formatting is local to this function. Nearby code already includes platform/number_text.h, for example the SQL Server function implementations. So this one spot can drift from how the rest of the coordinator writes numbers. I'll call FloatToText on the double and return its result.

After that, <cstdio> and <cmath> are no longer used here, so I drop them. The NULL branch and the text branch stay as they are. In the rewriter, ISNULL parses its replacement value with TryParseFloat rather than strtod, so the parsing side moves to the same module. A test should pin the text of a whole float, like the "366|8.8|292" answer, and of a fractional one. I still need to check whether FloatToText writes doubles that need more than 15 digits the same way "%.15g" did.